Indexing a large share spends too much time on memory traffic between the walking thread and the index-writing thread. Every found entry gets fresh heap buffers on the walking side, and the writer later frees them. Also, only the folded words are prepared ahead of time, and the name's terms are worked out later on the writer's side. We want the walk to reuse memory across batches and to prepare more of each entry's search terms while the writer is behind, without changing what gets indexed.

Right now a FoundEntry carries its path plus foldedText and foldedEnds. The walking thread fills those in, and the writing thread only passes them on. Each take() builds a brand-new entry and pushes it onto batch_. After a push, flush() clears batch_, so each batch starts out empty and every path and word buffer is allocated again on the walker. The reader then drops the popped batch, which frees memory that another thread allocated.

I will let the reader return a finished batch to the channel through recycle(). The walk then takes one back with spare(), which gives an empty batch if nothing has been returned. The walk fills existing entries in place, using a used_ count. flush() resizes to used_ before pushing, because a returned batch may have more entries than this one needs. The pool stays at kMaxBatches at most, since no more than that can be in flight.

I will also widen the per-entry data into one terms string plus termEnds. The folded words come first and are counted by foldedTerms, followed by the name's terms. A termsMade flag says the terms are already built. waiting() reads a relaxed atomic that mirrors batches_.size(), and it is probably how the walker will judge whether the writer is behind before it makes terms.

The risk is stale data: a reused entry must not carry over terms, termEnds, foldedTerms or termsMade from its last use. I will add a test that seeds the channel with oversized batches full of stale entries. It checks that a walk through the recycled channel matches a fresh walk exactly, and that no entry has termsMade set. Existing tests that use foldedText need to move to terms.